The settings editor quietly truncates long values. When a setting file holds a value longer than a text box accepts by default, such as a window title, picture name, font, frame title, item name or link, loading it into the form cuts it short. Saving then writes the shortened text back to the file, and nothing warns the user. Data is lost just by opening and saving. Long values should load in full, survive an unchanged save exactly as they were, and saving should still report success.

The form is built in Frm_Setting::buildForm from the designer UI. Its editable fields are QLineEdit widgets, and those keep the default maximum length of 32767 characters. When a stored value is loaded into one of them, Qt truncates it to that length without any signal the code could react to. On save, the form reads the field text back and writes it out, so the file loses everything past the limit. The refuse-to-save checks for unreadable or unencodable fields do not catch this, because the truncated text is perfectly valid.

The fix I prefer is to raise the limit on every line edit right after setupUi, to std::numeric_limits<int>::max(). I would iterate findChildren<QLineEdit *>() rather than touch each field by name. That way the frame and item detail fields are covered along with the common settings, and any line edit added to the designer later is covered too. Another option is to detect at load time that a value exceeds the limit and refuse or warn. That would block users from editing files that are otherwise fine, and the value is legitimate, so keeping it whole is better. Switching these fields to QTextEdit would change behaviour and layout far more than the problem calls for. Whether any line edit is created outside setupUi, after buildForm runs, still needs a look, because such a field would keep the old limit.

The test should be data-driven over each kind of field: window title, picture name and font in CommonSetting, the frame title, the item name, and a Link in the item body. Each row uses a value of 40000 characters, comfortably above the default limit. The test writes a Shift_JIS file, opens the form, expands the frame, and selects the item so the item fields are populated and then read back on save. It then saves and checks the status message reads 設定を保存しました。. Finally it checks the saved file contains the full run of 40000 'y' characters between '>' and '<', so a value that is truncated, or padded with extra characters, would fail.